The statutory and tax interest-rate tables that parameter groups 9 and 10 bind are currently process-wide globals (OdsetkiUstawowe, OdsetkiPodatkowe). Reading, writing or editing parameters therefore reads and mutates hidden shared state that has nothing to do with the firm's parameters being passed in. Tests have to save and restore those globals around every case. The interest tables belong to the installation and should be handed explicitly to everything that reads, writes or shows parameters, the same way the firm's calculation parameters already are. This keeps callers and tests honest about what they touch.

Right now OpiszGrupe takes a TparametryPlac and an optional set text. For groups 9 and 10 it reaches out to the globals OdsetkiUstawowe and OdsetkiPodatkowe and calls GrupaOdsetek on them. Every other group binds fields of p or program variables. The header comment for DopiszStope even says the tables live in domain/ParametryPlac.h. So the parameter API looks as if it works only on p, yet a ParametryIO read silently overwrites global interest tables, and a write serialises whatever those globals happen to hold. In the test fixture that shows up as ustawowe and podatkowe being copied in SetUp and put back in TearDown.

The cause is that the interest tables were never part of the firm's parameters. They are installation data, so they were kept outside p, but "outside p" became "global". I don't want to fold them into TparametryPlac, because the set in use (main or spare) is per firm, while the interest tables are the installation's own. Merging them would misstate ownership. Instead I'll pass a TodsetkiPlac reference next to p, with Ustawowe and Podatkowe members, and have groups 9 and 10 bind odsetki.Ustawowe and odsetki.Podatkowe. The installation would expose its instance through something like Tinstalacja::Odsetki(); the comment on DopiszStope should say that rather than point at the old header.

The reference then has to thread through every entry point that ends in OpiszGrupe:
- ParametryIO and CzytajParametry.
- The helpers GrupaZwartosciami and GrupaDoZmiennych in the dialog's source.
- The TopisParametry constructor, which stores it as Fodsetki next to Fparametry so the dialog pages for groups 9 and 10 edit the right tables.
- OknoParametrow and PokazParametry.
- The print-options dialog TLisDruFor and PokazOpcjeDrukuListy. That dialog opens PokazParametry from its layout button and writes with ParametryIO after acceptance, so it needs its own Fodsetki member too.

Every caller of these functions elsewhere in the project will need a look to supply the installation's tables. KopiujParametry only merges texts and takes a const p, so it probably needs no odsetki.

On ordering and defaults: I'll put odsetki right after p in every signature, and before the defaulted tekstZestawu or tytul arguments. That way the default arguments stay last, and a stale call does not silently bind the wrong argument; it fails to compile. A mask that excludes groups 9 and 10 still needs the reference, but it simply goes unused, which is harmless.

Behaviour should otherwise stay the same. GrupaOdsetek still does the binding, and whatever sorting by date happens after reading should be unaffected, because only the target object changes. The stored text format does not change either, so existing sets read back unchanged.

For the test, the fixture gets its own TodsetkiPlac O handed alongside P, and the save/restore of the globals goes away. The round-trip test should fill O.Ustawowe and O.Podatkowe and write with ParametryIO(P, O, 0, true). It should then clear O entirely and read with CzytajParametry(P, O). Finally it should check that the rates come back, in date order. That pins down that groups 9 and 10 travel through the passed object and not some leftover global. A follow-up check could confirm that reading into one TodsetkiPlac does not disturb another instance.